The test sources for the join tool follow a different brace style from the rest of the code. In the join command tests, the test fixture's helper and each TEST_F body open their brace on the same line as the signature. Elsewhere, function bodies are wanted with the opening brace on its own line. The mixed style makes the files harder to read side by side and creates noise whenever someone reformats with the project's formatter. These tests should match the house style, and their behaviour must not change.

In the join command test file, JoinCommandTest::run and the four test bodies put the opening brace at the end of the signature line. These are HelpGoesToStandardOutput, VersionIsTheProjectsVersion, WrongArgumentsPointToHelp and ArgumentsReachTheJoin. The accompanying sources, including parseJoinOptions, joinUsage, the console join tests and the builder tests, are being moved to a brace on its own line for function definitions. This file is part of the same sweep.

I will only move each function-opening brace to the next line. Struct definitions such as JoinCommandTest keep their brace on the same line, which matches how the other files treat ConsoleJoinTest and BuilderFixture. I will not hand-edit anything else. Keeping the change purely mechanical means running the project formatter over the file and taking its output, rather than guessing at line breaks. The other files also get reflowed initializer lists, longer joined lines and a reordered include. This file probably has no such long lines, so its bodies should stay as they are.

No test needs to change or be added. The edit is whitespace only, so the assertions on exit codes such as kExitJoined and kExitUsage, on the usage and version text, and on the fake's empty call list must stay byte-for-byte the same. The existing suite passing unchanged, plus a clean formatter check on the file, is the right confirmation.